Screen capture already survives X protocol errors: failures such as BadMatch when the screen shrinks mid-grab are counted and swallowed on the grabber's own connection, while errors on other connections still reach whatever handler was there before. That protection is private to the screen grabber, though. The upcoming screen-portion selector frame keeps its own Xlib connection and needs the same behaviour. Because Xlib's error handler is global to the process, two separate copies would fight over it. Errors on any of our connections should be caught through one shared mechanism, and capture should behave exactly as it does now.

Right now the screen grabber file owns the entire X error setup in its anonymous namespace. It keeps a mutex, a vector of our Display pointers in gOwnDisplays, the handler that was installed before ours in gPreviousHandler, and an atomic gErrorCount. OnXError looks up the failing display in the list: if the display is ours, it bumps the count and returns 0, and otherwise it forwards to the previous handler. RegisterDisplay installs OnXError once through std::call_once and adds the display to the list. DisplayPtr is a unique_ptr whose DisplayCloser unregisters the display before calling XCloseDisplay. The grabber takes a snapshot of the count around XShmAttach with XSync, around XShmGetImage and in GrabInto, and treats any change in the count as a failure.

The selector frame needs the same protection for its connection, and here the process-wide nature of XSetErrorHandler is the problem. If I copy this block into the frame's code, I get two once-flags, two ownership lists and two counters. The second handler to be installed would keep the first as its "previous" and forward to it. That would work more or less by accident, and the result would depend on which component starts first. It would also leave two places to keep correct. So I am moving the block into a small shared x11 unit, which has one handler, one registry and one counter. It exposes RegisterDisplay, an ErrorCount accessor and the DisplayPtr alias with its unregistering closer. The grabber then only changes its references: gErrorCount.load() becomes x11::ErrorCount(), the local closer and alias become a using of x11::DisplayPtr, and the factory calls x11::RegisterDisplay. The <atomic> and <mutex> includes are no longer needed in this file. I am leaving <algorithm> and <vector> alone, because the rest of the file probably still uses them.

The counter is already global across every display we own, and after this move it will also count the selector's errors. A grab that takes a snapshot of the count could therefore see an error that came from the frame's connection on another thread, and report one spurious failure. The grab paths already handle returning false, so I accept that for now. If it becomes noisy, per-display counts would be the next step, and the shared unit is the place to add them.

Xlib being used from several threads also requires XInitThreads before any other Xlib call. That call belongs in main, ahead of RunOrvella, and not in this file. I still need to check that nothing opens a display before it, including anything Qt does during static initialization. The selector frame's code also has to call RegisterDisplay on its own connection and hold that connection in a DisplayPtr, so that it is unregistered before it closes. Otherwise a late error on a display that has already closed would either go to the previous handler or be matched against a reused pointer value.

The ordering within the closer stays as it is: unregister first, then XCloseDisplay. Errors that arrive during the close itself then go to the previous handler, which is the same as today. Registration still installs the handler only once, however many components register.

A test should cover several points. An error on a registered display increments the count and does not end the process. An error on an unregistered display reaches the previously installed handler. Once a DisplayPtr is destroyed, its display is no longer treated as ours. Registering displays from two components installs the handler only once. The grabber still reports failure and does not crash when a grab rectangle lies outside the root window.